Joining two map data files says nothing when the second file lacks a tile line that its head names. In the test case a 3 x 2 map is missing tile 1, and the join finishes silently. Every other map data engine treats such a file as giving a degraded result. The join should say which file falls short and by how many lines. Because the result is degraded, the output dialog should not offer to replace an existing file.

Today the join pastes the second file's tile lines in file order. When it skips past the first map's right edge, it counts by each pasted line's own index, so the rows still line up even when a tile is missing. That part is right, and the expected output stays the same. The problem is that nothing notices the gap: the test expects no message at all. I want the look taken before the output dialog to count the second file's tile lines against the X Max times Y Max that its head names. A shortfall should then be known before the dialog opens. That means the dialog request can leave off the offer to replace, and the run can report it in the shared "lacks" wording, here "1 of the 6 tile lines its head names".

Deciding this before the dialog matches what I am doing in DataRotateAndFlip. There the whole map is now read once before the dialog, because what it holds decides whether replacing is offered. Doing the check only after the run would come too late for the dialog. The test should pin down three things. The message must be exact and name "second". The last dialog request must have offersReplacing false. The messages must be cleared before the next case, the three-of-four-tiles run, so its own message is checked on its own.